The eco drive screen's remote-control keys and its per-tick zoom timeout have no test coverage. The map-view key should swap the right map between modes 1 and 2, leave mode 0 alone, and still get the map redrawn each time. A zoom step from the driver's remote should hold manual zoom for 15000 ms. That must also hold when the millisecond tick wraps around during the hold, so the zoom neither ends early nor sticks on. A regression test should lock this in.

The eco chapter reacts to BMSG_RMC_MAPVIEW by changing eRightMapMode in the UI settings record. It reacts to BMSG_RMC_ZOOMIN by stepping eRightZoomLevel down and setting ManualZoomRight, and on later Update calls it clears ManualZoomRight once the hold has passed. Tick wrap is where this can go wrong. A deadline computed as start plus 15000 and then compared with a plain greater-than on unsigned ticks can misfire near the wrap, either releasing the zoom at once or never releasing it. I still need to look at how the eco screen stores and compares the zoom end. If it keeps an absolute deadline, it should instead measure the elapsed time by subtracting in unsigned arithmetic.

For the test I follow the pattern of the other drive-screen tests: install DriveRouteLinks, stub the drive service tick, and use a FakeClock through ScopedClock. I start the clock at 0xFFFFF000 so the 15000 ms hold straddles zero. After ActiveChapter I advance by kFirstFrameInputBoundMs so the key is accepted again. For map view I loop over modes 1, 2 and 0. Each run should turn 1 into 2 and 2 into 1, leave 0 unchanged, and leave UpdateState at 0 so the map redraw is requested.

For zoom, I start at level 9 and expect level 8 with ManualZoomRight set. Then I check the boundary exactly. The flag must still be set at 10 ms, before the wrap. It must still be set at 14999 ms, after the wrap. It must be cleared at 15000 ms. Checking just below and right at the limit catches off-by-one errors in the comparison as well as wrap errors. Finally I deactivate the chapter and reset the tick and links hooks so later tests start clean.